Source files are spread across directories that don't match what they do. Page-geometry helpers like Twips, modCopiar, modGraficas and SuperficiePintor sit under shell, copy, windows and printing. Windows such as frmImprimir live under printing. Reorganize so each file's folder reflects its role and includes stay consistent.

This chart window's source reaches into several folders for things that don't belong there. It gets ListaElementos from catalogue, although it is a shell widget. It gets modCopiar from copy and Twips from shell, and it pulls modGraficas by a bare relative name because it sits beside it in windows. As I move the shared page and measurement code (Twips, modCopiar, modGraficas, SuperficiePintor, ErrorImpresion, PaginaTabla, modImprimir) into pages, and ListaElementos, TarjetaElemento and ConsejoTextoPlano into shell, every include of them has to follow. So I switch this file to shell/ListaElementos.h, pages/modCopiar.h, pages/modGraficas.h and pages/Twips.h, and leave catalogue/modOrdenar.h and copy/CopiarImagen.h where they are.

I prefer directory-qualified paths over bare names because bare names for sibling files resolve from the same folder, which is why modGraficas.h breaks once it leaves windows. Files inside pages may still use short names like "Twips.h". Beyond this file, every consumer across shell, printing, language, copy, windows and the tests needs the same edits. The build system's source lists probably need updating too, which I still have to check. The real check is a clean build plus the existing window tests.